KeyerKind 3 (an external keyer program) is accepted in the setup, but the logger has no way to hand the stored messages to such a program. Operators want to name a target, such as a UDP endpoint, a cwdaemon host, or a file or FIFO path, and have messages delivered there. A failure should be reported once rather than on every send.

The run context gives the logger what it can reach on the platform: the screen, environment, disk, and an optional printer pointer that is nullptr when no printers are set up. There is nothing comparable for an outside keyer, so KeyerKind 3 has nowhere to send anything. I'm following the printer's pattern with a nullable platform::KeyerLink pointer that defaults to nullptr, meaning no link. That keeps the logger testable with a fake link. main creates a PosixKeyerLink and points the context at it. The destination lives in the setup as the text key KeyerLinkTarget, so it is not hard-wired.

I'm also adding a KeyerLinkProblemShown flag. A dead target would otherwise complain on every message, so the failure is shown once and the flag clears when a payload gets through. Tests with a fake link should check that a null link sends nothing, that repeated failures report only once, and that one success re-arms the report.